Every launcher file carries the rexxutil code. Because this code reads and writes files through iostreams, each launcher pulls in about half a megabyte of the C++ library's locale machinery. The launchers should shrink by that amount. File reading and writing must behave as before: RegStemRead, RegStemWrite, the INI-backed SysIni and SysTempFileName keep their results. SysTempFileName should still give numbers that vary from run to run. This matters because the size cost repeats in every launcher built.

Today readWholeFile opens an std::ifstream and drains it through istreambuf_iterators. regStemRead, regStemWrite and the INI load/save code each build their own ifstream or ofstream. On top of that, sysTempFileName draws from a static std::mt19937 seeded by std::random_device. Any one of the stream uses is enough to link in the iostream and locale machinery, so every stream use has to go, and I also want <random> out of the file. I'll rewrite readWholeFile on fopen/fread with a 64 KiB stack buffer. It returns nullopt if the open fails, or if ferror is set after the loop, and it closes the file either way.

The writers also need a shared stdio path. I'll add writeWholeFile(path, text, append), opened with "wb" or "ab" and declared in the files header with append defaulting to false. It reports success only if fwrite wrote the whole size and fclose returned 0, because a flush failure on close should count as failure too. With that in place, regStemWrite builds its text in memory and writes it once. The INI save writes the .tmp file and renames it as before. The INI load's create-if-missing step becomes an append of an empty string. regStemRead switches to readWholeFile, keeping its rule that a missing or empty file returns "1".

For the temp-name number, I'll use a static seed made from time() XORed with getpid() shifted left by 16. It advances as a 64-bit LCG, and I take the high bits (seed >> 33) modulo 2^31. The comment says this matches regutil seeding rand(). One check: unsigned long must be 64 bits for those constants, which is probably true on our targets but needs a look. I also need to confirm getpid is declared through some include. Tests should round-trip a stem through RegStemWrite and RegStemRead, cover an unreadable path, and check that an INI file is created empty when it is missing.